BuildHuffTables takes the base and extra-bit arrays as bare pointers, and the header only asks that they hold N - S entries. If a coded value at or above S falls past what the caller's arrays actually hold, the build reads out of bounds. The build should know how long those arrays are and fail cleanly, with nothing built, instead of reading memory it does not own.

Today Build indexes d[value - s] and e[value - s] for every coded value at or above s, trusting the caller. Explode passes LenExtra.data() and one of the LenBase or DistBase arrays, and nullptr when s equals n for the literal tree. Nothing ties the array length to n, so a short array or a wrong n turns into a silent over-read. Passing std::span<const uint16_t> instead of a pointer carries the length with the data. The std::array tables convert implicitly, and "no mapping" becomes {}, so the tests only drop .data() or nullptr, while Explode drops them and also makes readTree's base parameter a std::span. The bounds check goes where the array is read. A value beyond the array is a fault in the call, not in the lengths, so it throws inside Build.

BuildHuffTables catches the throw, frees any half-built tables and reports kHuffIncomplete. I choose that over a new result code because Explode already treats anything other than kHuffComplete as damage. Out-of-memory keeps its own code, since that is the one case callers report differently. The header comment on kHuffIncomplete needs to say it also covers a failed build. Other callers, probably the inflate path, still need a look to move off raw pointers. A test should build with arrays too short for a coded value and expect kHuffIncomplete with empty tables. The existing cases should still give the same results and lookup bits when they pass {}.